The test for a key released and struck again inside a flood of voice changes checks only how the key sounds afterwards. Nothing guards the real-time promise that, while the burst is resolved, the render thread neither allocates memory nor takes a lock. A regression there would cause audio dropouts and go unnoticed. The test should also fail if the render pass allocates or locks.

Today the test builds a flood: many notes on and off, key 40 released and struck again. It then calls s.render(0.1) and asserts that voice 19 is mute and that key 40 ends up sounding alone, as on the alone instance. That render pass is where the queued voice-layout work gets settled, and it is the hot path that must stay free of allocations and locks. I want it checked right there, on the worst-case burst, not in a separate quiet test.

I'll run that render inside a std::thread that holds a zarn::test::AllocationCounter. I'm assuming the counter counts allocations and lock acquisitions per thread. That still needs a look, but it is why I keep the counter on its own thread: allocations by the test harness on the main thread then aren't counted. I store the counts in variables that start at -1, so a thread that never reports fails the check too. Then I join the thread and expect both counts to be 0. The output buffers left and right grow as render appends to them, so I reserve s.size() plus one second of samples (kRate) on each before starting. Otherwise the vectors growing would count as allocations that aren't the synth's doing. The later asserts stay as they are.